When a section cut cannot be made (the end not after the start, the start past the end of the audio, a section shorter than one frame, or a file with no MPEG audio), the user is still asked for a file name. Afterwards they get only "Splitting MP3 is failed." with no reason. The refusal, with its reason, should come before any save dialog or folder picker opens.

Right now RunSectionCommand rejects only identical start and end texts up front. Every other impossible section goes through AskSaveFileName and into cutter_.Cut, which refuses it, and the user sees just kFailed. So the dialog is wasted and the cause is hidden. I'll declare SectionProblem as a const member and NoMpegAudio as a static helper in the class header, and call SectionProblem before the name is asked. It reports a file with no MPEG audio, an end not after the start, a start (shifted by kCutOffsetMs) at or past LengthMs when the length is known, and, when not gapless and not reaching the audio end, a span shorter than FrameMs. That last case would fall on fewer than two frame boundaries. Keeping NoMpegAudio separate lets the equal-parts command reuse it.

Each check has to mirror how the cut measures things. The times are shifted, the start is clamped at zero, and a section that reaches the end keeps its last frame whole. If these drift from the cut, good sections get refused. A cut that still comes back empty should report the two-frames reason via LastCutWasEmpty. Tests should pin down every message, with no save-dialog or folder-picker shown and no file written. The CLI failure text changes too.